Decoding UTF-8 MARC records with long runs of Chinese, Japanese or Korean text is slower than it should be. Almost every character in such fields is a three-byte sequence, yet each one goes through the general byte-by-byte classification. Counting the non-ASCII bytes of a field also relies on a population-count helper whose speed may depend on the target CPU. I want CJK-heavy fields to decode and count faster on any target. Results must stay exactly the same: the same strict rejection of malformed, overlong, surrogate and truncated sequences, and the same non-ASCII counts.

Today `decodeUtf8Strict` copies ASCII in a tight loop. For every other character it falls into a chain of lead-byte tests: 0xC2–0xDF, then 0xE0–0xEF, then 0xF0–0xF4. A CJK field is nearly all 0xE0–0xEF leads, so each character pays for the two-byte test first and then has to return to the outer loop before the next one. I want a run of three-byte sequences handled in its own inner loop, entered right after the ASCII copy. It keeps the existing bounds: the second byte must lie in 0xA0–0xBF after E0 and in 0x80–0x9F after ED, and the third byte must be a continuation byte. The loop exits when fewer than three bytes remain or the lead is no longer 0xEx. If the input is exhausted or the next byte is ASCII, I go back to the outer loop. Otherwise two- and four-byte leads fall through to the existing branches as before.

One subtlety follows from this. The 0xE0–0xEF branch can now only be reached when fewer than three bytes remain, because the inner loop consumes every complete sequence. So it reduces to `return false` for a truncated tail. That keeps the old behaviour, which also rejected `end - p < 3`.

In `nonAsciiCount` I replace `qPopulationCount` with a multiply-and-shift. Masking with `kHighBits` and shifting right by 7 leaves 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 extracts that sum. The total is at most 8, so no partial sum carries into a neighbouring byte. This avoids depending on how the popcount helper compiles, and the `QtAlgorithms` include can go. The scalar tail loop stays as it is.

Tests should cover these cases. Long pure-CJK strings must decode identically. E0 80 80 (overlong) and ED A0 80 (surrogate) must be rejected inside the run. A field ending in a two-byte fragment such as E4 B8 must still fail. Mixed ASCII, two-, three- and four-byte text must decode correctly across every transition. `nonAsciiCount` should match a naive per-byte count for lengths that are and are not multiples of eight.